The probability-law codes are plain unscoped enumerators: names like kNormal, kGamma and kPareto sit loose in the enclosing namespace, where they can collide with other constants and quietly convert to and from integers. The codes should be scoped and strongly typed, so every use names the law family explicitly, e.g. LawCode::kNormal, and the unknown law is written LawCode::kUnknown. Evaluating densities and distributions and drawing random values must behave exactly as before.

Today `distribution` switches on a `LawCode` with bare case labels such as kUniform, kChiSquare and kBetaPrime. Any other code falls to the default and returns 0.0. `student_approx_distribution` builds a `LawIntegrand` from the bare kStudentApprox. `density`, the random-value code and the tests use the same bare names. Once `LawCode` becomes a scoped enum, none of these unqualified names resolve, so every reference has to carry the `LawCode::` prefix.

I could drop a `using enum LawCode` into each function instead. But that needs C++20, and it hides the scope the change is meant to show. Writing `LawCode::kX` at each use is noisier but clear. The switches keep their default branch returning 0.0, so codes without a case, like kImport, still give 0.0. The unknown code loses its redundant suffix and becomes `LawCode::kUnknown`, since the enum name already says "law". Any place that turns an integer into a law code, or compares a code with an integer, now needs an explicit cast. Those spots still need a look across the project.

The tests mostly just need the qualified names. One test streams `code` into a gtest failure message. Without an implicit integer conversion that only compiles if a stream operator or printer exists for `LawCode`, so that probably needs to be provided or checked. The existing tests for random values, sample sorting and densities already pin down behaviour. They should pass unchanged apart from the spelling.